A config key part or attribute name that is not a valid XML name, such as one with a blank, "<", "&", a quote, "/" or "=", or one starting with a digit or "-", is written into the file as it is. The next load rejects the file, and a file that cannot be loaded is never written again, so one bad name breaks the config for good. Such names should raise an error before anything in memory or on disk changes, also inside a batch. Names with characters beyond ASCII, digits, "_", ".", "-" and ":" must keep working.

Today `TVQKConnector::FindNode` with `create` set walks the key path part by part, split at "\". It creates missing elements as it goes. The only checks are the depth limit and an empty part, which raises "Leere Tagnamen sind nicht zulässig" once the walk reaches it. `SetAttribute` passes its name straight to the element. Nothing compares a name with what the loader accepts. So "K\My Variant\V" creates elements named "My Variant", the writer saves them, and the next load refuses the file.

Escaping is not an option, because XML has no escape for names. Checking only in the writer would be too late: the tree has already changed. So I check at the point of creation. In `FindNode`, when `create` is set, I test every non-empty part before the first element is made, so no half-built chain stays behind. I skip empty parts so they still raise their existing error where the walk reaches them. `SetAttribute` checks its name before it calls `FindNode`, so a bad attribute name does not even create the element path. The rule should match what the load takes, neither stricter nor looser. The first character is an ASCII letter, "_", ":" or anything at 0x80 or above. Later characters may also be digits, "." or "-". An empty name fails. That lets "Größe_1.a-b:c" through and rejects the listed cases. The error names the offending part and the shortened key with `ShortenMiddle50`, as the depth error does.

Read paths need no check, since a lookup with a bad name simply finds nothing. The comment on key paths in the header should say that such writes now raise before anything changes.

The test should loop over "My Variant", "a<b", "1st", "a&b", a quote, "a/b", "a=b" and "-a". For each, a nested `WriteString`, a `WriteAttribute`, and a batch that writes a good key before the bad one must all throw. Afterwards "K" must not exist and the file bytes must be unchanged, which covers the batch not saving its earlier write. An empty attribute name must also throw. Finally, a non-ASCII name with the allowed punctuation must round-trip through a fresh load as both a key part and an attribute name, the original value must still read back, and no dialogs may appear.